The chord database and the song collection are never set up during a run. initInstance only carries a placeholder comment where that should happen, so the main window works with empty or stale data. At startup the chords should be loaded from the configured source and the song list should be refreshed. When the window closes, the collection should be released before the settings are saved.

Today CMelvaneApp only holds a reference to COptions. initInstance reads the command line, may override m_options.sourcedir from the directory argument, then opens the window and saves the options on exit. The comment there says the chord database and song collection "are set up here once they exist", so nothing loads them yet. The app should not own these objects. main() already constructs the options, and the header says the settings object is made by main() and lent to the app. So I have main() build CInstruments, CChords and CSongs in dependency order, and they are destroyed in reverse. CMelvaneApp takes CChords and CSongs by reference alongside COptions. The constructor is no longer explicit now that it takes several arguments.

The order inside initInstance matters. m_chords.reset(loadString(5), 6) and m_songs.refresh() must run after the directory argument has updated sourcedir, and before any file argument is opened or the window is shown. That way both see the final options. On shutdown I call m_songs.clear() before m_options.save(). A test should check that refresh happens after the sourcedir override and that clear happens before save. Any other place that constructs CMelvaneApp still needs a look for the new signature.